Every settings page (date/time, device, recording, information, video) declares its own identical TextRow struct and repeats the same loop that turns a table of rows into localized headings or labels. Share one definition and one way of doing this, so the pages stop drifting apart and adding a page stays simple.

On this date/time page, an anonymous-namespace TextRow holds a control ID, a string ID and a QRect. The constructor walks the constexpr Headings table and calls Heading with LoadLangString for each row. The device, recording, information and video pages copy that struct and do the same walk, and all of them also walk a Labels table through Label. That is the duplication I am removing: I move TextRow into the SettingsPage header beside TwoWaySwitch, and SettingsPage gets protected helpers that take a std::span of const rows. A span takes the constexpr arrays as they are, with no templates on array size and no copies.

This page has no Labels table, so it only calls the headings helper. Its hand-written ON/OFF labels and the switch stay as they are. The header needs <span>. With one shared TextRow, the local definitions must go, or the tables keep the local type and cannot be passed to the helpers. A test should check that every page still creates each heading and label with the same ID, rectangle and localized text.